In the network wizard dialog, the wired address page and the Wi-Fi address page look almost the same: both offer IP, mask, gateway and DNS fields with nothing saying which connection is being set. Users can lose track of whether they are configuring the cable or the wireless link. Each address page should carry a clear, bold heading ("LAN" or "WIFI") at the top.

Right now the CNetWizardDialog constructor builds the LAN page and the Wi-Fi step-2 page in the same way. Each gets a QWidget inside pages_ with a QFormLayout, and the form holds four QLineEdits filled from the wired or Wi-Fi values (ip, mask, gateway, dns). Nothing on either page names the interface. Because the stacked pages are otherwise identical, a user stepping through the wizard has no cue about which network they are editing. A bold label as the first row of each form is the smallest fix that makes this clear.

The same bold-label setup would be repeated on two pages, so I'll put it in a small file-local helper next to Text and Std. It creates the QLabel with the page as parent, copies its font, sets bold and returns the label. Calling QFormLayout::addRow with a single widget makes the title span the full row above the fields. Because it is added before the loop that appends the edit rows, it ends up on top. The wired_ and wifiAddr_ arrays are still indexed the same way, so nothing that reads those edits has to change. A test could check that each of the two pages has a label with the expected text, and that the existing field values still load and save unchanged.